Runs driven by a Demes demography, where sizes, selfing and cloning change through time, have nowhere to keep that model in the run's parameter file. A run started with a demography cannot be written out and read back faithfully, so resuming it would lose the model and the generation it started at. The parameter file should record the resolved demography and the run's start, but only for runs that have one. Ordinary runs must write and read exactly as they do now. A file that carries only part of the demography information should be refused as incomplete.

At present the writer takes each table entry's key straight from `entry.key` and writes the line or lines of each keyed entry. The reader collects every key from `all_keys()` and returns `outcome::missing` for any key that is absent. So each parameter in the table is mandatory in every file. Adding a demography key and a history-start key to the table in the usual way would break every existing, non-demographic run file on read, because those files lack the keys. It would also clutter every new file with empty values.

My plan is to mark such entries optional with a leading "?" on the table key, exposed through `parameter_key` and `optional_key`. That is simpler than a separate list of optional keys, because the table already drives writing, reading and key lookup. This file then needs several changes. `write_entry` uses `parameter_key` for the printed name and skips optional entries when `params.demography` is empty. The demography is written as one line of JSON and `history_start` as an integer. `all_keys` uses `parameter_key` so the reader matches the bare name. `set_entry` gains a `parameter_kind::file` case that accepts only `parameter_id::demography` with non-empty text, and an integer case for `history_start`. Validating the JSON itself is left to the run library. Before reading, I clear `demography` and reset `history_start` to 0, as is already done for `conditions`, so a reused `sim_params` does not carry a stale model.

The missing-key check needs care. The optional keys belong together, so I first check whether any optional key was seen. If one was, every optional key becomes required. If none was, they are simply skipped. This rejects a file that has a demography but no history start, or the reverse, and still reports the specific missing name.

Other changes come with this one. The entries need "?" keys in the parameter table, and `parameter_by_key` needs to strip the "?" before matching. The sim options need `--demography` and `--burn-in`, plus the new "needs" problem kind in both front ends. Tests should pin down several cases. A plain run's file round-trips byte-for-byte unchanged, with no demography lines. A demography run round-trips both values. A file with only one of the two optional keys reports the other as missing. An empty demography value is rejected.